We have no numbers for how the native DAG core scales. We don't know what it costs per node to order a graph, to run it sequentially, or to render it as Mermaid text once graphs reach tens of thousands to millions of nodes. The benchmark entry point is an empty program today. We want a benchmark that reports per-node cost at several sizes for a deep chain and for wide levels. It should exercise only the native core, without starting Python, so that regressions in ordering, execution overhead or rendering show up clearly.

The benchmark executable is currently just an empty main, so it measures nothing. The core offers build_dag over a vector of Node records, execute over a Dag, and to_mermaid_text. Each of these should be linear or close to it, but nothing confirms that at scale. I want per-node figures at 10,000, 100,000 and 1,000,000 nodes. A figure that drifts upward across those sizes would reveal a hidden quadratic step or heavy allocation.

Shape matters as much as size. A chain is the deepest case: every node is its own level, and the execution order is fully serial. The other case is wide levels. I will build both from one helper in which node i depends on node i minus a stride when i is at least the stride. A stride of 1 gives the chain. A stride of 1000, kept in kLevelWidth, gives levels 1000 nodes wide, each node hanging off one node of the level before. That keeps node construction identical between shapes and avoids writing two generators.

To measure only the core, the node functions have to cost nothing and involve no Python. One shared NoOp subclass of NodeFunction returns an empty Context, and every node points at that single instance, so there is no allocation per function. Because no Python objects are made, the interpreter is never initialised. That keeps the benchmark independent of the GIL machinery and of fixture code used in the tests.

For build_dag, I could rebuild the node vector inside the timed region. That would mix node construction into the figure, so I pause timing while the nodes are made. Destruction is the less obvious cost: freeing a million node records at the end of each iteration could outweigh the ordering itself. So I move the Dag into a scoped temporary while timing is paused. DoNotOptimize on execution_order().data() stops the build from being elided. For execution and Mermaid, the Dag is built once outside the loop and only the operation is timed. I call execute with parallelism off and no worker count, and I consume the result's size and the string's data.

I want per-node results rather than per-run results. A counter with kIsIterationInvariantRate combined with kInvert and the node count gives time per node directly. Sizes span two orders of magnitude, so I register the benchmarks by hand with RegisterBenchmark and attach the three Args and millisecond units in one loop. That is simpler than repeating BENCHMARK macros for each shape. Mermaid only gets the chain shape, since rendering cost depends on node and edge count more than on layout. The main function initialises the library, rejects unrecognised arguments, runs, and shuts down.

Beyond this file, the build needs to link Google Benchmark and the core library without Python. I should check the build files for that. Unrelated reformatting and test pruning elsewhere don't affect this. There is no correctness test here. The checks worth doing are that the chain and level graphs build without error at 1M nodes, and that per-node times stay roughly flat across the three sizes.